The Mau-Mau table check lets every hand and the discard pile hold up to the whole deck in any phase. A state where a hand holds cards before the deal, a hand holds more than the start cards during the deal, or the discard pile is filled before the first card is turned up still passes. The check should reject these states, as the other card games now do.

Right now `stapel` returns `bis(deckGroesse(g, kTischregel))` for every seat, the talon and the discard pile, whatever the phase. In Mau-Mau the start puts every card on the talon and the deal gives from there. So in phase 0 a hand must be empty. In phase 1 a hand holds at most `g.maumau.startKarten`. The discard pile stays empty until the deal turns the first card up, which means phase 0, and phase 1 up to step 1. After that the whole-deck bound applies again. The talon keeps the whole-deck bound throughout.

I can't use the shared `gegeben` and `nachDemGeben` helpers the other games now use. `gegeben` empties hands only through phase 1 step 0 and sets no start-card cap during the deal. `nachDemGeben` keeps a pile empty through all of phase 1, but Mau-Mau turns its card up inside phase 1. So I write the phase conditions out directly and wrap the phase-bound limits in `inPhase`, as the other games do. I need to check that step 1 is the right cutoff for the turn-up.

A test should cover four cases. A hand with cards in phase 0 fails. A hand over `startKarten` in phase 1 fails. A discard card at phase 1 step 1 fails, but one at step 2 passes. Full hands in later phases pass.